The sheet window (YY_DZ_MXB) misbehaves when operators work at the same time or when a save step fails. If another operator stores a sheet under the number this window handed out on Add, pressing OK should still save, under the next free number, without touching theirs. Two people copying sheets with Save As at once should each get a whole copy, and choosing the same new number must store exactly one. A Save As that fails partway must leave no header or lines. A failed contract read must not wipe what the operator already typed or edited.

Add proposes the next number for this month into Text1(0). OK probably writes the header and lines under whatever number sits in that box. If someone else has stored a sheet under that number in the meantime, this save either fails on the duplicate or mixes its lines with theirs, which is what I must rule out. Save As probably inserts the copied header and then its lines as separate statements. The contract combo probably clears the line recordset before it reads the contract's lines. Each of these leaves data half-changed when something goes wrong or races. I still need to confirm all three in the window code.

For OK, I want the number settled when the save happens, inside the save's own transaction. If the proposed number is taken by then, the window moves on to the next free one, writes under it, reports it to the operator, and updates Text1(0). I do not want to lock numbers at Add time. That would hold a lock for as long as someone keeps the form open, and a cancelled Add would leave a hole in the sequence. On PostgreSQL, a concurrent transaction that has not committed yet should make OK wait for it and then see its row. So the test keeps the other transaction open for a short while as OK runs, and it only does that on Postgres. On SQLite the other writer commits first, because two writers at once would just hit a locked database.

The copy behind Save As should run as one transaction over a Database it is given. Then a refusal on the lines rolls back the header too, and two copies running at once on separate connections do not interfere. To test that without the window, I call the copy directly from two threads, each thread holding its own connection. Each connection has to be opened in the thread that uses it, because Qt's SQL connections belong to the thread that created them. So the test reads the connection details in the test's thread: driver kind, path, host and port, database, user, password. It then rebuilds the connection inside each thread, using openSqlite or open with ConnectionSettings. A latch starts both copies together. The test checks that different targets both succeed with the right headers and line counts. With the same target, exactly one succeeds, the loser gets an error, and FP7 ends up with one header and one sheet's lines whole. That test is skipped on SQLite.

For the midway failure, I add a unique index on yy_mxb_b.cpbh. The header copy then goes in, and the line copy collides with the existing rows. The test expects a message, nothing stored under the new number, and still only one header in yy_mxb_h. It also expects the window to still show FP250300001 with its two lines, so the on-screen state must not switch over to the failed copy.

For the contract read, I first pick contract H1, type into Text1(16), and delete a line, leaving two. Then I drop yy_gw_wxht_b (with cascade on Postgres) and pick again. The expected outcome is one message and the form still in edit mode. The typed text, the two lines and kzje at 146.0 must stay as they were, and OK must still save those two lines. So the window should read the contract fully into a temporary place first, and only then replace the lines and totals.

The tests need <latch>, <thread>, <chrono> and QSqlDatabase, plus a small postgres() helper. On the window side, OK, Save As and the contract pick need changing as described, and I will check whether the Transaction class rolls back when it goes out of scope without a commit.